Three test files each carry their own copy of the code that renders a PDF page to a grey image through pdftoppm and reads the resulting PGM back. The copies already differ: one hard-codes page 1, one turns anti-aliasing off, one takes any page. I want one shared helper that every test calls, so that a fix to the rendering reaches all of them at once.

In this file, RenderPage(Pdf, Page, Prefix) runs pdftoppm at 254 dpi in grey for a single page. It then parses the P5 header and reads width times height bytes, and gives back an empty GreyImage if pdftoppm fails or the header is not P5 with a max of 255. A second test has RenderPage(Pdf, Prefix), which always renders page 1 with -aa no and -aaVector no, and it checks the exit code with EXPECT_EQ instead of returning early. A third test has RenderFirstPage, which is the same code fixed to page 1. Apart from the page number and the exit-code check, the real difference between the copies is smoothing, so the shared version takes the page number and a Smooth flag. Smooth defaults to true, so this file and the cups test keep the anti-aliased output they get now, and the barcode test passes false to keep its crisp pixels.

The helper fits next to the other poppler wrappers in the cups helper source, which already pulls in QProcess. That header needs SymbolDecode.h so it can see GreyImage. Once the local copy is gone, this file no longer needs its own include of fstream. One small change follows for the barcode test: a failed pdftoppm now returns an empty image where it used to report the exit code. Its existing EXPECT_GT on the page height still catches that case. A quick check that all three suites still decode the same strings covers the refactor.